Several test sources, including the shift-weight, band-splitting and shift-job tests, no longer match the project's formatting rules. Many lines run past the column limit and are wrapped inconsistently. Some short initializer tables are spread one entry per line, while others sit on a single overlong line. Whenever someone runs the formatter, it rewrites these files and buries real edits under noise. I want these test files to come out unchanged when the formatter runs, with identical test behaviour, so that later reviews show only meaningful changes.

In this file, the tests build their inputs and expectations directly in the source. The cases table in ShiftWeightsTest.TableOfFractions lists six WeightCase initializers, one per line. SplitIntoBandsTest.RowCounts puts all five BandCase entries on one line that runs past the column limit. FillPattern wraps its Pixel constructor call after the assignment's right-hand side has already started. In HalfPixelDownAveragesEachRowWithTheRowAbove, both the above lookup and the expected pixel's last argument run past the limit. None of this is wrong as code, but it is not what the formatter produces under the current rules, so every format pass rewrites these lines.

The cause is that the files were laid out by hand, or under an older, wider style. What I want is a layout that exactly matches the formatter's output at the narrower column width. Short braced initializers should be packed several to a line. A long call should break after the equals sign so its arguments can be indented as one block. A call that still doesn't fit should break at argument boundaries. I could also wrap in my own preferred places or shield these regions from the formatter, but then running the tool would still disagree with the source, which is the thing I'm trying to end. So I take the formatter's output as the reference rather than my own taste.

The main risk is changing a value while moving it. The weight table has to keep its six entries in the same order with the same six fields. For example, {0.998f, 0.998f, 0, 1, 1, 254} and {0.25f, 0.75f, 48, 16, 144, 48} must come through intact. The band table must keep its five entries, including the degenerate {1, 1, 1, 0} and {3, 1, 3, 0}. In the expected-pixel arithmetic, each of the four channels must still combine above and self in the same order, scaled by 128 and shifted right by 8. The casts to int16_t and uint8_t must stay exactly where they are. A trailing comma in the weight table affects how the formatter packs it, so I keep it.

The same rules apply to the other test sources. The quad rasterizer tests have overlong Draw, At and Src declarations and long EXPECT_EQ lines. The randomized tests have switch statements whose short case labels now collapse onto single lines, plus a shapes table whose columns need realigning. The filter-node tests have a kind-order array that needs realigning and a wiring table that gets expanded. I handle all of them together so the whole test tree is consistent, and none can be left behind without the formatter flagging it again.

No new test is needed, because behaviour must not change at all. The check is that every existing test still passes with the same assertions. Running the formatter over these files afterward should leave them byte-for-byte unchanged. A format check in continuous integration would keep that true, though whether one exists still needs a look.